The writer keeps two private copies of the same low-level file helpers: one in the in-place rewrite code and one in the pending-file code. Each copy reads a whole file from its start, names an unnamed temporary file, and decides which errno values mean "this directory takes no new file" and which mean "this file system has no unnamed files". The copies have already drifted, for example on how a short read is treated. Any fix to the error classification has to be made twice. I want one shared set of these helpers used by both, with the writer's behaviour unchanged.

This file defines its own `pwrite_all`, `read_all`, `flush_directory`, `refused_by_directory`, `link_unnamed` and `unnamed_unsupported`. The pending-file code has its own `refused_by_directory` and `link_unnamed`, with the same bodies, and its own pread loop in `content_of`. The two read loops do not agree. `read_all` here stops at end of file and shrinks the string to what it got. `content_of` treats an early end as EIO. That gap is where duplication starts to cost something. The next change to the errno sets, say one more code that means "no O_TMPFILE here", would have to be made in two places and kept in step by hand.

I want one home for each concern. Reading belongs with the existing file-read code. That code already has a retrying `read_some` and `read_into`, so I teach them to read from the start with pread as well as from the offset. On top of that I add `read_from_start`, which sizes the string, reads, and probably trims it to what was read. This file's `rewrite_in_place` keeps its lenient behaviour that way. `content_of` keeps its strictness by comparing the length itself and returning EIO. The new-file concerns go into a shared new-file header: opening an unnamed file, naming it through `link_unnamed`, flushing a directory, and classifying errno through `new_file_error`. `link_unnamed` takes a C string, because one caller has a path and the other has a `std::string`.

The errno test becomes a classification that returns `DirectoryRefuses`, `NoUnnamedFiles` or `Other`, not two separate predicates. The pending-file code needs all three outcomes at once to pick its next stage: rewrite in place, keep the content in memory, or drop the file. A switch over one enum reads better there than two boolean calls, and it makes the three sets visibly disjoint. Here, `write_copy` falls back to a named copy only on `NoUnnamedFiles`. `keep_old_content` goes to the spare directories only on `DirectoryRefuses`. The sets must stay what they are now: EACCES, EPERM and EROFS for a refusing directory, and EOPNOTSUPP, EISDIR and EINVAL for a missing unnamed-file feature.

`overwrite` still needs to write the whole text starting at offset 0. I switch it to a shared `write_all_at(fd, text, 0)`. I still need to confirm that this helper is reachable from the headers this file includes, or add it next to `write_all`. `write_copy` opens its unnamed file through `open_unnamed(dir, O_WRONLY, 0600)`. The shared helper must pass O_TMPFILE and O_CLOEXEC exactly as the local open did, or the fallback decision based on errno changes.

There are some edge cases to keep. The EEXIST short-circuit in `link_unnamed` must survive, so that an existing name is never followed by the /proc attempt. In the pending-file code, the call to `link_unnamed` is keyed on whether the file is in the unnamed stage rather than on `fd >= 0`, which is part of the same rework there. A zero-length file must read back as empty without error. An interrupted read must be retried rather than reported.

Tests belong in the writer's unit tests rather than the end-to-end apply tests, which are being trimmed to the apply path. They should pin down four things. First, each errno maps to the right class, and something unrelated such as ENOSPC maps to `Other`. Second, `read_from_start` reads from the start whatever the descriptor's current offset is, and returns the short length on a file shorter than asked. Third, `link_unnamed` refuses an existing name. Fourth, the in-place rewrite still leaves the right content and backup.